Two network-game screens are hard to read. After a decision has been answered, its notice ("Affirmative reply sent…", "Replies AFFIMATIVE.") stays up into the next hand and covers the chat. While the rules are being agreed, the status line sits over the rules panel's text. Both notices should leave the chat and the rules text readable.

In tableClear, which runs when the next hand begins, the hand's cards are hidden, but gameWizard_ is left showing. So once the player has answered a network decision, the notice that confirms the answer stays on the table over the chat. By the time a new hand starts, the notice has been read, so tableClear can hide it. The exception is while wizardAnswer_ is set, because then the wizard is still waiting for an answer and must stay up. A test should show the affirmative notice, press New Hand, and check that the wizard is gone.

In statusShow, the line is placed a fixed distance above the holder. While the rules are being agreed, that spot falls on the rules panel's text. For codes 20, 21 and 23 I place it at holder_.holder.top() + 10, the same position codes 15, 27 and 28 already use. No hand is in the holder during this phase, so that area is free. A test should show status 23 beside the host's rules panel and check that the line does not overlap lbl_netWorkFlagsInfo and stays inside the window.